The ball-deburr source does not match the project's formatting style. A string constant is split across two lines even though it fits on one, and the side-to-column selection crams if/else bodies onto the condition lines. This should be brought into line so the file formats cleanly and future diffs stay small.

This is a formatting-only pass over the file. The kMsgStartBelowFillet message is wrapped after the equals sign, while its neighbour kMsgStartBelowBase sits on one line. In calcBallDeburr, the choice of chamferB::kLeftColumn or kRightColumn is written as one-line if/else statements, each body on the same line as its condition. The wider line limit the sibling code now follows allows the constant on one line. The branches should have their bodies on their own indented lines, matching how calcAxisAppFlank and calcDiaApp are being reformatted.

Behaviour must not change. With no side, column stays 0, which the first cell read refuses, and the comment saying so stays. I am not adding braces or rewriting the branches as a ternary or switch, because that would go beyond what the formatter produces. The message text must stay byte-for-byte identical. No new tests are needed; the existing ones should pass unchanged.